When the user presses Save or Save As while the current page refuses what was typed (for example letters in the delay field), the sheet still rebuilds its pages afterwards. The refusing page loses the front and the typed value, and the warning can appear twice. Instead, nothing should be saved and no file dialog offered. The same page should stay in front with its text intact, and the user should be warned once, so the value can be corrected.

Today `OnFileSave` hands the save to `active_->OnFileSave()` and then always calls `BuildPageSet()`, whatever the page did. `OnFileSaveAs` already tracks `saveAsOffered_`, set only in `DocumentFileSaveAs`, but that flag only decides whether `doc_.CountTracks(true)` runs. `BuildPageSet()` still runs after a refusal. So a page that declined to store its values is torn down and rebuilt. I can't use the returned `saved` to tell a refusal apart: it is also false when the Save As dialog is cancelled, and that case must still rebuild the track list. I'll widen the flag into `saveOffered_`, set it in both `DocumentFileSave` and `DocumentFileSaveAs`, and clear it before each call. When it stays false and there is an active page, both handlers return false before `CountTracks` and `BuildPageSet`. With no active page, `save_` is called directly, nothing can refuse, and the flag is ignored. The header comment goes with the rename.

A field losing focus when its page is hidden may fire the track page's finished-editing handler and report a second time. That handler probably needs to ignore invisible pages, and I'll check it. Tests should show several things: after a refused Save the refusing page stays active; with "abc" typed in the delay field, both Save and Save As show exactly one prompt, keep "Track Setup" in front, write no file and suggest no file name.